The field-definition helpers FoodFields, CategFields and MenuFields are not laid out the way the project's formatter now lays them out. The same goes for several other places in the codebase that define these tables. Running the formatter produces a large diff across unrelated files, and that noise hides real changes in review. Bring these definitions, and the other affected spots, into the formatter's current style so that a formatting pass over the tree leaves them untouched. Behaviour, field names, types and sizes must stay exactly as they are.

Each of FoodFields, CategFields and MenuFields returns a braced list of engine::FieldDef entries. Each entry is a name, a FieldType and a size. Today the lists are packed two entries per line, with column alignment. That looks like an older, narrower column limit. The formatter's current settings appear to allow a wider line. It repacks FoodFields and MenuFields three entries per line and breaks CategFields to one entry per line. The CategFields break probably happens because its short list packs differently under the wider limit.

I'll take the formatter's output as it comes rather than hand-aligning to any other scheme. Hand-tuned alignment would just be rewritten on the next run, which defeats the purpose. Nothing semantic changes. Every entry keeps its name, FieldType, size and order. Order matters, because rows are probably built positionally against these definitions. Duplicate FoodFields, CategFields and MenuFields helpers in the other file need the identical reflow so the two copies stay visually in sync. The same pass also touches the fake-backend test's Add calls, the BuildSqlite signature and its create-table strings, and a long for loop. The split string literals there keep their exact concatenated bytes.

No new test is needed, since only whitespace moves. The existing suites should still pass unchanged. I'll confirm that a second formatter run is a no-op.